Typing the first word into the call-record filter over a freshly filled, very long list stalls the UI. Before anything can be matched, every record needs its search text built, which is costly for something like 100 000 records. The first keystroke should filter as promptly as later ones do. The result must stay exactly the same as matching against the full search text.

Right now RecordRowSource::Matches always goes through SearchTextOf. On a cache miss that calls MakeSearchEntry, so the first word typed after the list fills builds the folded text and digits for every record, remark and formatted start included. RecordMatcher::Matches only knows how to scan a prepared RecordSearchText. I could prebuild all the texts eagerly, but that only moves the stall somewhere else. Instead I'll give the matcher a second overload that reads a record's raw texts in place. It takes a RecordTexts struct holding number, name, remark, the start in two parts, and whether the number field is a label.

Number and name are cheap, so those go in first. The remark and the start go through a fillRest callback that runs at most once, and only when some word isn't found in number or name. That needs a fold-as-you-go ContainsFolded that allocates nothing. Dialled digits can go in a fixed buffer. The start is split at a space into two parts, since no word contains a space. The row source uses the cached text when one exists and the note hasn't arrived since; otherwise it takes this path. Tests should run the existing cases through both paths and get the same answers, and they should check how often fillRest is called. "30" and "jörg 1234" must not ask for it; "rückruf", a time, and a joined "+49301234" must ask once.